Two end-to-end tests each carry their own copy of the steps that select the user_version pragma on the Database page with mouse and keys. One copy activates the window first and the other does not. I want a single shared way to get to a named pragma. That keeps the tests consistent and short, and gives later pragma tests one dependable path to the row.

Today the data-safety test and the main-window test each find the row index of user_version by walking tblDBProps from First to Eof, checking the Name field. Each then calls First, clicks the first cell of dbgDBProps' view, presses Down that many times and asserts that the current Name is user_version. The copies have drifted: the data-safety one calls Activate before clicking and the main-window one does not. That is probably why the keys could land in the wrong place if the window is not active. I will move this into a protected helper on the shared fixture that takes the TfrmDBProps page and the pragma name. The helper always activates, with ASSERT_NO_FATAL_FAILURE around Activate, and ends on ASSERT_EQ so a miss fails right there. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so they stop too.

The fixture file needs the FDBProps header, plus the db Fields and QNMemDataSet headers for the dataset and field calls. If the name is absent, the loop leaves row at the record count. The Down presses then stop at the last row and the final assert reports the mismatch, which is acceptable. In the data-safety loop the helper now runs on each pass, once for "abc" and once for "42", so both passes start from the top. The existing tests stay as the check.